When a border skin is attached to a list box that has its own vertical scroll bar, the skin should also draw that bar in the same flat look as the rest of the frame. That means the flat edge around the control, plus the flat button frame on both arrow buttons and on the thumb, wherever the thumb currently sits. The track behind the thumb and the list's client area must not be painted. Without this, a skinned list box shows a stock scroll bar inside a flat frame, which looks inconsistent. The behaviour needs a test so it stays correct as the thumb moves.

The field-skin tests already cover several controls and their redraw order, for example the one around passed-on messages and the IP address control that follows. I want one more case: a list box built with WS_VSCROLL and LBS_NOINTEGRALHEIGHT, given WS_EX_CLIENTEDGE, and filled with 40 items so it has to scroll. The skin's frame drawing has to locate the bar inside the edge and paint the arrows and thumb. It must leave the track alone, because Windows paints the track itself. Painting it would overwrite whatever sits there and bring back flicker.

I place the bar by geometry: it sits inside the edge, with SM_CXEDGE as the edge width and SM_CXHSCROLL as the arrow size. So its left is W - s - e, its right is W - e, and its top and bottom are inset by e. The thumb's position has to come from the live scroll state, most likely GetScrollInfo, and not from a cached value. The test therefore runs the check twice: once with LB_SETTOPINDEX 0 and once with 39. That pins the thumb to the top of the track and then to the bottom, and the drawing must follow it. Before probing I pump messages so the list has settled.

In the test I read SCROLLINFO myself and assert two things. The page must be non-zero. Three pages must be shorter than the range, so the thumb is well short of the track. Otherwise the "far end of the track is left alone" probe would land on the thumb, and the test would fail for reasons that have nothing to do with the skin. I then fill the window with kSentinel, call RedrawFrame through CSkinManager::FindSkin, and probe pixels.

The outer edge should show COLOR_3DDKSHADOW at both corners and COLOR_BTNHIGHLIGHT one pixel in. Each arrow should have COLOR_BTNSHADOW at its outer corners and COLOR_BTNFACE just inside. With the list at the top, the thumb begins at bt + s, directly below the first arrow, and the track's midline at bb - s - 2 keeps the sentinel. With the list at the bottom, the thumb ends at bb - s - 1 and the upper track at bt + s + 2 stays untouched. A probe in the list's client area must also keep the sentinel, so I can tell that only the non-client area is painted.

Edge cases I am counting on are that the metrics are the same for both axes and that the thumb really sits at the extremes. The second holds when the top index is 0 or 39 and the list holds 40 items, as long as a whole page doesn't fit. Any implementation gaps in the skin's frame drawing for scroll bars still need checking alongside this test.